Every concrete windowed control has to declare TabOrder, TabStop and the focus and keyboard events (OnEnter, OnExit, OnKeyDown, OnKeyPress, OnKeyUp) in full on its own, with getter, setter and default each time. That is duplicated and the copies can drift apart. TWinControl should describe these properties once, so that descendants only need to publish them by name.

Right now TWinControl is registered as abstract with NoProperties<TWinControl>, so its class description has nothing in it. Descendants such as TQELButton and TListBox each spell out TabOrder with NoDefault, TabStop with SetDefault(true), and the key and focus events with their own accessors. The other classes are moving to a model where an ancestor describes properties as unpublished, and a concrete class lifts them with B.Publish by name, optionally overriding the default. TCustomLabel is already being done this way. For that to work on windowed controls, TWinControl has to carry the descriptions itself.

I am putting them in a DescribeWinControl function under B.Unpublished(), so no class gains published properties by accident. I give TabStop a base default of false. The button and listbox override it to true through Publish("TabStop").SetDefault(true), so their streamed defaults stay as before. TabOrder keeps NoDefault. A test should check that TWinControl publishes nothing. It should also check that TListBox and TQELButton still expose TabOrder, TabStop (default true) and the key and focus events, with the same stored behaviour as before.